During a message drill the learner has no way to see what the drill is waiting for, such as an answer to the call or to a group. The window should show the current step of the drill in a line under the lamp, and hide that line when no drill step applies. This keeps the learner from guessing what to do next.

Right now the drill lives inside RunDriver as a nested Drill class. It sends each step and waits for answers, but nothing tells the view which step is under way. I'm pulling the drill out into its own MessageDrill, which takes a sender and a receiver. I'm also giving RunView a showDrillStep hook so the window can draw the step line. Sending moves into a Sender built from the view, the signal elements, the platform and the state, and RunDriver now takes only that Sender.

Because RunView gains a new pure virtual method, the test's fake view has to implement it or it won't compile. The fake should record every step it is handed in a drillSteps vector, so tests can check the order of steps the drill reports. Tests should also check that a Kind::None step comes at the end to hide the line. The harness builds the Sender first, then the RunDriver on top of it, and brings in the word-source header for drills that send words.